The pointer-to-hand mapping breaks when the window has no height. The mouse handler divides by the recorded window height, so a height of 0 gives infinite or NaN hand positions. A window can really be squashed to zero height, and a reshape draws such a window 1 pixel high. The mapping should stay finite and match that 1-pixel picture, whether the zero height came through a reshape or was stored some other way. The tests should cover both routes, because a non-finite hand position spoils everything that reads it afterwards.

Today updateMousePos builds unitsPerPixel from kUnitsPerPixel times kUnitsHeight / windowHeight, and it measures z from windowHeight / 2.0f. When windowHeight is 0 the scale becomes infinite, and z can become NaN once it is multiplied through, so mX and mZ stop being numbers. The task says a reshape draws a zero-height window 1 pixel high. I still need to check ReSizeGLScene to see whether it also stores 1 in windowHeight. But windowHeight is a plain global, and any code that writes it directly gets past whatever the reshape does.

So I clamp inside updateMousePos. I take a local height equal to std::max(windowHeight, 1) as a float, and I use it for both the scale and the vertical centre. That way the mapping matches the 1-pixel picture the reshape draws. Returning early on zero would be the other option, but it leaves mX and mZ stale rather than mapping the pointer at all. Clamping in one spot also keeps the mapping correct no matter who stored the size. The file needs <algorithm> for std::max.

In the test I add two zero-height cases to PointerMappingFollowsTheWindowSize: 1024 wide and 0 high, with the pointer at (512, 1), the nearest pixel to the reference spot. One case goes through ReSizeGLScene. The other goes through a small helper that writes windowWidth and windowHeight directly, without a reshape's own checks. To allow this, each Case gets a function pointer that defaults to ReSizeGLScene. The tolerance divides by c.height, so it needs the same std::max(c.height, 1) guard, or the test itself would divide by zero. Both cases should land mX and mZ at 3.5 within that tolerance, which proves the values are finite and in the right place.